When a database already exists, the "replace it?" question treats Yes as the default, so a stray Return throws the database away. Replacing should need a deliberate Yes. Also, a viewer that is found but fails to open the text file goes unreported, and the user never sees the report or any explanation. The test prompter should behave the same way as the real one.

The test prompter, ScriptedPrompter, mirrors the Prompter interface. Its askYesNo takes only text and title and records each question with the Question icon. Its showTextFile returns false when no viewer is available. In the real prompter, failure is only known once startDetached returns, and a viewer that launches and then fails never reaches the caller. I'm changing the interface in two ways. askYesNo gets a Default parameter, so the replace-database question can default to No. showTextFile becomes void and takes a notShown callback that can fire later, once the watched process ends. A boolean can't describe something that happens later, so the callback replaces it.

In ScriptedPrompter, the recorded question gains a byDefault field, defaulting to Yes, and askYesNo stores the value it is given. When no viewer is available, showTextFile calls notShown at once and records nothing. Otherwise it records the path as before. Tests should assert that the replace question carries Default::No and that the duplicate question keeps Yes.